Opening a folder that holds many thousands of files in the load/save dialog freezes the window for a long time, both when the dialog first opens and each time the user moves into such a folder. The folder list and the file list should fill quickly, even for very large folders, and the window should stay responsive while the file list is laid out. What is shown must not change: the same folders and files, in the same order, with hidden entries left out and links counted by what they point to.

Today `entriesOf` reads the folder into a list of raw byte names, leaving out only "." and "..", and sorts it. The sort comparator calls `Nombre_Visible` on both names at every comparison, so each name is decoded many times over. The two lists then walk that result. `DirListBox::setLocalPath` joins each name to the folder path, skips dot names, and calls `isFolder`, which stats the full path. `FileListBox::refresh` decodes each name yet again, matches it against the pattern, calls `isListedFile`, and creates one `QListWidgetItem` per file with the raw name stored under `Qt::UserRole`.

In a big folder the cost comes from several places together. There are repeated decodings inside the sort, a `stat` for nearly every entry, and one item insertion per file, each of which can set off layout work in the view. After that the view measures every line at once before it paints. I want each of these paid once, or avoided entirely.

My plan is to read the directory a single time and keep, for each entry, its raw name, its decoded text and the `d_type` that `readdir` reports. Each name gets decoded once, and the sort compares the stored text, still breaking ties by the raw bytes so that names which read alike keep a stable order. Dot names get skipped while reading. The caller passes a filter, so the pattern check and the type check run before anything is kept or sorted. For the type I can trust `d_type` when it is definite. When it is `DT_UNKNOWN`, which some file systems report, or `DT_LNK`, I fall back to `stat`, so a link still counts as whatever it points to. I could also make `isFolder` cheaper or cache stats, but every entry would still be stat'ed. Taking the folder's own answer is what actually removes that cost. Devices, sockets and fifos come out as neither folder nor file, which matches what a `stat` test on those two kinds would give. I need to check what `isListedFile` does besides testing for a regular file. If it hid dot files, nothing changes for the file list. If it did more than that, the new check must keep it, and I should see whether anything else still calls it.

For the file list I keep the raw names in a `names_` member that runs parallel to the rows and add every line with a single `addItems` call. `localFileName` then reads `names_`, guarded by both `names_.size()` and `count()` in case the two lists ever disagree. `refresh` has to clear `names_` together with the widget, including on the early return when the folder or pattern is empty. In the constructor I switch the view to batched layout with a batch size of 500, so the lines get measured in steps while the window keeps painting.

There is a separate cost in `Form_Load`. Setting `Dir1`'s path probably already fires the change that lists the folder's files, and the following `setLocalFolder` reads the folder a second time. I will only call it when `File1` is not already on that folder.

Tests should cover these cases. A folder with many files lists quickly and shows the same entries as before. A link to a folder appears in the folder list, and a link to a file appears in the file list. Hidden entries stay out of both lists. Names that differ only in letter case sort by their bytes. A name that is not valid text comes back through `localFileName` exactly as its original bytes, and out-of-range rows give an empty result. A file system that reports `DT_UNKNOWN` lists the same entries through the `stat` fallback. Opening the dialog reads the starting folder only once.